On Windows, disk file handling trusts any name it is given. A device name such as NUL or CON is opened as if it were a file: reading NUL quietly yields nothing, and output can vanish into a device. Rewriting a plot template can leave it half written if the write fails partway. Two runs started in the same folder can both go ahead and overwrite each other's files. A file name that begins with "-" or "+" can be taken as an option by a program it is passed to. Reading and writing should be limited to regular disk files, a device name should be refused with "NAME: not a regular file", and a folder should be refused with "NAME: cannot open (it is a folder)". A template should hold either its old content or its new content, never part of one. A second run on a folder should be refused at once with "control.in: another run is using this folder", and the first run should free the folder when it ends. Names that look like options should reach programs as "./NAME". The Windows tests should prove all of this.

The Windows test program already covers starting programs, file identity and unchanged bytes, but it never gives DiskFiles a hostile name. The disk layer I am replacing only recognises a folder, using stat and S_ISDIR, and then calls fopen for everything else. Reading uses mode "rb" and creating uses "wb", so create truncates the target in place. On Windows that probably means NUL and CON open without complaint, and a failed rewrite leaves a truncated template behind. The Files interface now promises more: read and create refuse anything that is not a regular file, replace swaps the whole content in one step through a temporary file in the same folder, check_writable fails before anything is written, and lock holds the control file for the length of a run. The Windows implementation has to keep those promises, and this test is where I check that it does.

I want the checks to run against the real DiskFiles on a real folder rather than a fake. Device names, the read-only attribute and sharing locks only behave as they do on Windows when the system itself enforces them. So the test calls CreateDirectoryA, SetFileAttributesA and FindFirstFileA directly to set up each case and to look at the folder afterwards. The command-line and platform headers now live under common/ rather than run/, so I update those includes. I also include <memory>, because the test keeps std::unique_ptr values for the output file and the locks.

The test has to pin down exact message texts, because users see them. Reading or creating "NUL" must fail with "NUL: not a regular file". check_writable on "CON" must fail the same way. A folder must give "folder: cannot open (it is a folder)". For replace, the file must end up holding exactly the new CR LF bytes. With the read-only attribute set, check_writable with replaced=true must fail. I clear the attribute again afterwards so that the folder stays usable for the rest of the test. Then no "*.tmp" file may be left in the folder, which shows that replace does not leak its temporary file.

For the lock, the first hold on control.in must succeed and give a non-null lock. A second attempt must fail at once with "control.in: another run is using this folder" rather than waiting. While the lock is held, control.in must still be readable with its exact content; otherwise the run that holds the lock could not read its own input. After first.reset(), a new lock must succeed, which shows that destroying the lock frees the folder.

Finally, file_argument must turn "-x.txt" into "./-x.txt" and "+q" into "./+q", and it must leave "lista.txt" unchanged. I add hostile_files() to main after the existing cases, so the totals reported by the pass/fail line include these checks.